When saving a WAV recording or a margin file fails because the disk is full, the user gets a "cannot write" message carrying whatever the device reported. After a failed flush that is often just "Unknown error", which tells the user nothing. A full disk should be reported as a full disk, naming the folder, so the user knows to free space rather than guess what went wrong.

Today `writeWavFile` writes through a `QSaveFile`. When the write or the commit fails, it builds `RecorderTexts::cannotWrite(path, file.errorString())`. The device's error string is unreliable once a buffered flush fails inside commit, and it can come back as "Unknown error". I will not try to decode errno or the error string. Instead I'll ask the filesystem directly: a `QStorageInfo` on the target's absolute folder, refreshed, and compare `bytesAvailable()` with what the whole file needs. If the storage is valid, reports a non-negative figure, and has less room than needed, I return `CoreTexts::diskFull(folder, path)`. Otherwise the old message stays. After `cancelWriting()` the temp file is gone, but I check before cancelling, so the partial temp may still occupy space. That only makes the check more likely to say "full", which is fine.

I'll put this in a shared `writeFailure(path, QFileDevice, bytesNeeded)` and declare it in the header. `MarginFile::write` and the track-pair writer use it too. There the needed size covers both files where the margin is involved. For `writeWavFile` the needed size is `WavHeaderSize + data.size()`. A test should fill a small filesystem or mock low space and check that the message is the disk-full text.